When a download is started from an https:// URL, a redirect can still send it on to a plain http:// URL, and the transfer quietly continues there. A transfer that began over TLS should never finish over a plain link. Redirects from https:// should be followed only to https://, while http:// may still go to either. When a redirect is refused, for that reason or because it points at some other scheme, the error is only a generic library message. LastError should name both the URL that sent the redirect and where it would have led, and say why it was refused.

Right now the worker in THTTPGetThread::Run gives curl "http,https" as the allowed redirect protocols for every request, whatever the starting scheme. An https request that gets a 3xx pointing at http is followed. When curl does refuse a redirect, for example to some other scheme, the failure reason comes from easy.error or, failing that, curl_easy_strerror. Neither names the URLs involved, so whoever reads LastError cannot tell which hop was refused.

The rule itself is easy to state to curl. location.secure already tells me whether the request starts over TLS, so I pass "https" as the redirect protocol list in that case and keep "http,https" otherwise. I'd rather leave the check to curl than turn off FOLLOWLOCATION and chase Location headers myself. That would mean resolving relative targets and counting hops again, and curl already does both, within kMaxRedirects. The header comment should say what is followed: at most 10 hops, only to http:// and https://, and from https:// only to https://. It should also say that any other redirect fails with both URLs in LastError.

The harder part is the message. A refused redirect comes back as CURLE_UNSUPPORTED_PROTOCOL. That code alone is not enough, so I also require the last status line to have been a 3xx, checking status_ / 100 == 3. Only then do I know it was a redirect being turned down. The order of the reason choice matters: the too-long and too-slow reasons keep priority, the refused-redirect reason comes next, and the existing easy.error and strerror fallback stays last. For the target I read CURLINFO_EFFECTIVE_URL after the transfer. When curl refuses a redirect, the effective URL is where it would have led. I put that lookup in a small EffectiveUrl helper that returns an empty string if curl has nothing.

The source URL is trickier. After the refusal the effective URL has already moved on, so I have to capture it while the reply arrives. OnHeaderLine sees each "HTTP/" status line, and every response in the chain starts there. At that point the effective URL is the one whose reply is coming, and I store it in a new replyUrl_. The header callback has no handle of its own, so the thread keeps a pointer, easy_, that is set just before curl_easy_perform and cleared right after. The header callback only runs inside perform, so easy_ is valid whenever it is used there.

RefusedRedirect builds the text: "redirect from <reply URL> to <target> refused: " followed by a reason. The reason is "it would lower the scheme" when the reply URL starts with https:// and the target with http://, compared without regard to case because URLs may come in any letter case. Otherwise it is "only HTTP and HTTPS are followed". It needs a declaration in the class header next to TooLong and TooSlowReason.

Tests should pin this down with the TLS fixture. The shared TestAuthority makes it easy to run an HTTPS server next to a plain one. One test has an https:// reply redirect to http://: the transfer fails, no body is delivered, and LastError contains both URLs and the "lower the scheme" wording. Other tests check that https to https is still followed, that http to https is still followed, and that a redirect to a non-HTTP scheme fails with the other reason and both URLs.